An alias record for a deleted file can resolve to an unrelated file that the file system gives the same inode number to, such as a folder created right after the deletion on ext4. Resolution should recognise that this is a different file and report the original as missing, not return the wrong path.

Today an alias stores the path, the device, the inode and the folder's inode. The identity check in the search compares only device and inode. On file systems that reuse inode numbers soon after a delete, which ext4 does, a new file or folder passes that check and gets returned as the moved original. Device and inode alone are not enough to tell one file from another. I want to record the file's kind (the S_IFMT bits) and, where the file system keeps it, its birth time. For that I switch identityOf from stat to statx, asking for STATX_BTIME, and check stx_mask before using the birth time. The birth time is stored as "seconds.nanoseconds" text.

A plain equality check would reject every existing record. So an isSameFile test ignores a stored kind of zero, and an empty birth time on either side. That keeps old records and file systems without a birth time working the way they do now.

The walk still filters cheaply with lstat on device and inode and calls statx only when those match. The header comment describing the record format needs the new fields. The test should delete a file, create a folder right after, and expect the alias resolution to come back null. The path-first step in resolve probably needs the same isSameFile check; I still need to look at that.